Under a desktop locale that writes decimals with a comma, this picture tool misreads its own options. The Qt application takes the user's locale, so a number such as "12.5" in --disk or a point may be refused or read wrongly, and the printed figures may not keep a point as the decimal sign. Scripts need a point in and out, whatever the locale. The TIME line also drops the fraction of a second that a FITS header or EXIF gives. It should print the seconds as the source wrote them. The source names and number formatting should match the other tools.

Right now `number` copies the option text into a std::string and hands it to strtod. It accepts the value only if the whole text was consumed and the result is finite. strtod follows the C library's LC_NUMERIC. Once QGuiApplication is constructed, that is the user's locale. In a comma locale "12.5" stops at the point and gets refused, or worse, a partial read slips through elsewhere. That matters all the more because a comma already separates the parts of --disk and of a point. Output goes through a local `fixed` built on snprintf "%.*f", which carries the same locale dependence. That function zeroes any value whose magnitude is below half a unit in the last decimal, so no "-0.000" appears.

I'll parse with std::from_chars. It is locale-independent by definition and needs no allocation. It also saves me from forcing setlocale back to "C" after Qt starts. That would be a global side effect on the whole process and fragile with respect to when Qt touches the locale. QLocale::c() would work too, but it drags Qt into a plain parsing helper. from_chars does not take a leading '+', and "+35" is a reasonable thing for a script to write. So I drop a single leading '+', but only when something follows it and that something is not '-'. That way "+-5", a lone "+" and "++5" still fail. The empty-text check, the full-consumption check and isfinite stay, and isfinite still rejects "inf" and "nan", which from_chars would otherwise parse. One side effect: hexadecimal floats, which strtod accepted, no longer parse. I don't think any script relies on that.

For output I replace the local `fixed`, `isoText` and the two source-name switches with the shared helpers. These are `fixedText` with named decimal counts for disk, angle and rotation, `instantText`, and `sourceName`, so this tool and the ephemeris tool print numbers the same way. I still need to check that the shared formatter really is locale-free and keeps the no-minus-on-zero rule. Otherwise I've only moved the bug.

The TIME line currently floors the second. Instead I pass `facts.time.secondDecimals` so the fraction appears only where the source wrote one. A given whole-second --utc should print exactly as before. The usage text has to say both things: the point holds whatever the locale, and the seconds carry decimals where the source wrote them.

The source enums come together too. The measurement record gets image::TimeSource and image::DiskSource in place of its own lower-case enums, and the file reader uses the shared name tables. One thing needs a look here. The old local switch printed LimbPoints as "fit-points", while the file format's table says "limb". I have to check what the shared name gives, and whether this tool can ever produce a limb-point disk, before I claim the DISK line is unchanged for that case.

Tests should run the tool under a comma-decimal locale. They should pass --disk and points with decimal points, and also "+35" and "1e3", and expect them accepted. Inputs like "1,5" standing as one number, "+-1" and a bare "+" should be refused. Every printed number should carry a point, and a tiny negative value should print as zero without a sign. On the time side, a FITS DATE-OBS with fractional seconds should print those decimals, while a whole-second --utc should print without any.